The installer and uninstaller stub ends with exit code 0 however the run went. That includes a refusal box (messages 11, 13 and 15), a missing script, a declined licence, a declined reinstall (message 8), a silent run against an already installed product, and an uninstallation that left required files behind. A caller or deployment script cannot tell success from a stop. The exit code should say what happened: 0 when the job was done, one value when the user declined, and another when the run failed or was left incomplete.

Today every path in these startup tests ends with `run.WaitExit()` returning 0. That covers the shared `ExpectRefusal` helper, the package without a script, appended data that is not an archive, the uninstaller refusals, an uninstaller for a product that is not installed, the declined reinstall that ends with message 8, the silent installer of an installed product, and the declined licence that ends with message 2. The tests in the reinstall and uninstall suites likewise expect 0 after message 2, 12, 15, 16 and 44. So the process exit code does not follow the outcome at all. Whatever ends the run just returns zero.

I want three outcomes: done, declined and failed. The step machine is the natural place to decide, because `EndStepTick` already sees the plan and the step report. A failed report means failed. A cancelled report means declined. A report marked incomplete means failed. Reaching `kStepFailed` means failed. Finishing `kStepRegister` or `kStepUninstallFiles` means done, because what follows only reports the result. The outcome then has to reach the code the process exits with. That part of the plumbing still needs a look, especially for the early refusals that happen before any step runs. I could pick the code at each message box call site instead, but that would scatter the decision and miss silent paths that show no window.

The uninstall side needs one new fact. `RemoveInstalledFiles` returns a single bool today, and it only means that no system file was missing (message 7). A listed file of type "1" or "5" that stays after message 9 is just shown and forgotten. I will have `DeleteListedFile` return false only in that case. A file that is already gone, or one of another type, still counts as fine. `RemoveInstalledFiles` will then return both facts in a small struct. I keep them separate rather than folding them into one bool, because message 7 and message 9 mean different things, and callers may want to react differently. The listed-file result is what should feed the incomplete flag on the step report.

The uninstaller runs as two processes, and that is an edge case. The first instance starts a copy, and the copy does the removal. In a clean run both should exit 0. When a required file stayed, the copy should exit failed while the first instance still exits 0, since it did its part. A silent installer facing an installed product shows no window and should still exit failed. A declined reinstall and a declined licence are the user's choice and should exit declined. Refusals before the script are failures.

Other code has to change along with this. The test helpers need the failed and declined constants, presumably alongside the existing outcome values. The unit tests of `RemoveInstalledFiles` must read the struct fields. The uninstall tests must hold the copy's process handle so they can read its exit code after it is gone.

The tests should pin each path to its code. Every refusal and stop in this file should expect failed, message 8 and message 2 should expect declined, and the silent installed-product run should expect failed. In the uninstall suite they should check 0 for both processes in a clean run, and failed for the copy only when a locked required file stays.